The music library's catalogue types for songs, playlists, the recent list, CDs and categories are still empty placeholder classes. They hold no records, cannot read or write their record files, and cannot be looked up by position, so nothing that lists, searches or edits the library works. Each catalogue needs to load its own record file, keep its records in order with 1-based positions, let callers change a record in place and have the change saved, and add, remove and save records. A position out of range must raise the usual subscript error so the caller's error trap can report it.

Today the header declares colMp3, colPlaylist, colCD and colCategory as empty classes. They are there only so the names resolve. Any caller that wants a count, an item or a saved file has nothing to use. The record types in library/records.h and the AppError/Err machinery in core/errors.h are what I build on.

All four catalogues do the same work: a file name, reading an ".mpd" file, splitting it into fields, and writing it back. They differ in the record type, the field count, and how one record is turned to and from text. I split this in two. A non-template CatalogueBase owns the file name, OpenFile, the parse loop and an atomic saveRecords. It talks to each collection through virtual writeRecord, addParsed and startParse hooks. On top of that, a template Catalogue<Rec> owns the vector of shared_ptr records, Item, Count, Remove, NewEnum and iteration. Putting parsing in the base keeps it out of the template and out of every header include. Writing four separate classes, as the placeholders suggest, would repeat the file handling four times.

Item hands back the stored shared_ptr, not a copy, because callers are expected to edit a record's properties and have the next SaveFile write them. NewEnum returns a copy of the vector so a caller can walk the list while removing from it. begin and end give plain range-for over the live list. Item and Remove check the 1-based index against 1..size and throw AppError with Err::Subscript and "Subscript out of range". Zero, negative values and Count+1 must all throw. Remove shifts the later records down by one. The base deletes copying so a catalogue cannot be duplicated by accident.

OpenFile appends to the records already held rather than replacing them, and it always returns true. A missing or unreadable file is reported. A damaged tail is reported once and the earlier records are kept. The constructor takes each collection's field count and a smallest parsed size, probably so the parser can tell a truncated file from a good one. Each collection also passes the module and procedure names its errors are reported under. colPlaylist tracks a last item number and resets it in startParse, so each file's numbering starts clean. It also gets Clear. colCategory has no SaveFile because the category list ships with the program and is only read. A file name without "/" resolves into the program folder through recordPath and GetAppFolder.

The matching source file still needs writing: the four constructors, each Add, writeRecord and addParsed, plus OpenFile, ParseFileText, saveRecords, reportAdd and the path helpers. Callers that used the placeholders need a look to make sure they create the catalogues the way the header comment shows, through make_unique, setFileName and OpenFile, and that they trap the subscript error where they index.

Tests should pin down several things. Round-trip each catalogue through SaveFile and OpenFile and confirm field order and count survive. Confirm OpenFile on a file whose tail is cut off keeps the complete leading records and reports once. Confirm opening twice appends. Confirm Item and Remove throw Err::Subscript at 0 and at Count+1. Confirm an edit made through Item shows up after saving and reloading. Confirm playlist item numbering restarts for each file parsed.